While an in-place text edit is open, right or middle presses, double clicks and wheel turns on the memo can leak through to the drawing surface beneath. This can pop the surface's own menu or end the edit, and the typed text may be lost. Worse, a middle-button release pastes the X selection, which can read freed data. Inputs made inside the memo should belong to the memo alone, with its own menu on the right button, and the typed text should reach the box when a press elsewhere ends the edit.

Right now BeginTextEdit builds a bare QPlainTextEdit over the workspace content and only names it. CommitTextEdit removes the memo's filters and then deletes it at once. Mouse events the memo does not accept probably propagate to the surface underneath, and the surface treats them as its own presses or menu requests. Deleting immediately is risky if the commit runs inside an event aimed at the memo itself, such as one coming from its context menu. The other main form has the same construction and teardown, so I want one shared pair of helpers in the inplace namespace rather than two copies. NewEditMemo sets WA_NoMousePropagation and filters out middle-button releases on the viewport, since Qt uses that release for the selection paste. DropEditMemo hides the memo, clears its name, switches off its menu, and uses deleteLater so the event being delivered can finish.

The other form's commit also needs to remove its hook filters before the memo is dropped, because the memo now stays alive for a short while after the edit ends. A test should cover right press, middle press, right double click, left double click and the wheel inside an edit older than the half-second guard. For each, it should check that the edit stays active, that the surface handler pops no menu, that any menu shown belongs to the memo, and that typed text that includes Korean survives. It should then check that a press away still commits the edit.